Root's private copy of a package folder is always made under temporaryFolder(), which follows TMPDIR. When TMPDIR points somewhere the user can write, the user could rename or replace that folder. Root's copy should always be made in /tmp instead.

Today makeTemporaryFolder(prefix) always joins temporaryFolder() with prefix plus "XXXXXX" and hands that to mkdtemp. temporaryFolder() uses $TMPDIR when it is set and /tmp otherwise. rootRemoveFileCommand is unrelated. In rootCopyOf, the folder for root's copy is made while the ScopedIdentity is root, so its parent is whatever TMPDIR says. If that folder is writable by the user, the user can move root's folder out from under it. /tmp is sticky, so only the owner can rename a folder in it.

I don't want to hardcode /tmp inside makeTemporaryFolder, because other callers probably rely on TMPDIR. So I'll add an overload that takes a base folder. The existing function becomes a call to it with temporaryFolder(), which keeps its behaviour for every other caller. rootCopyOf passes "/tmp", with a comment explaining why. The header comment should say the default base is temporaryFolder(). A test should set TMPDIR to another folder and check that rootCopyOf still creates its folder under /tmp with mode 0700. It should also check that the one-argument form still honours TMPDIR.